When a meter's data-logger memory holds a set whose header carries a unit flag or year that no graph file can hold, `download logger` should not write a file that the program's own reader later refuses. It also should not let one bad set cost the others. Every set the reader accepts should still be saved with its graph and text files. Each set that cannot be saved should be named on standard error with its number, start and reason. The run should then end with exit code 2, so scripts notice that something was left out.

Today `saveLoggerSets` selects each downloaded set in turn, picks a file name from its loaded start, and calls `files::saveCurrentSet`. What happens when the save is not ok still needs a look. Probably it stops there, so later sets are lost. Or the writer puts out bytes the reader rejects. The graph-file field tests now require `graphFileProblem` to refuse exactly what the reader refuses. That check lets a bad set be caught before anything is written, instead of producing a file that `info` cannot open.

I want the loop to keep going. It should carry an exit code that becomes 2 once any set fails. Each failure gets one line: "Set N (start) cannot be saved: reason." The CSV row and the files go out only for sets that saved. Naming has an edge case. The good set is the second of three with the same start, and it should still be called "(2)", so a refused set still takes its slot in `SetFileNames`. A non-BCD year byte such as 0xFA decodes to 2160. The start in the message shows it as 60, while the reason names the full year.

To test this, the simulator's `LoggerSet` needs optional raw unit and year bytes to send in the set header in place of the real ones. The test then scripts three sets with the same start: one with unit flag 7, one clean, and one with year byte 0xFA. It should pin down several things: exit code 2, both error lines word for word, a header plus exactly one CSV row for set 2, and only set 2's .AsmDat and .txt in the folder. Finally, `info` must read that .AsmDat back with exit code 0.